When a 3D garment that has no 2D pictures is carried over to the 2D try-on panel, loading it pops up a "no front picture" warning. For this expected case the load should just fail silently, leaving what is on unchanged. A missing front picture the user picks directly should still get the warning.

Today Load2DGarment, in both overloads (item path and FlatGarment), shows a warning through DialogService whenever FlatLayers::load reports NoFront. It then returns false and leaves the current layer picture alone. That suits an item the user picks, but a 3D garment carried over into the panel often has no 2D pictures at all. Each such garment then raises a warning that means nothing to the user. The caller can't stop the dialog, because the path overload goes straight through to the garment overload, which is where the message is shown.

I'll give both overloads a trailing quiet flag that defaults to false, and the path overload will pass it on. Existing callers keep the warning, and the carry-over caller can ask for silence. Another option is to have that caller check for pictures first, but that would repeat what ReadFlatGarment already does. The quiet flag only affects the NoFront warning. NoLayer already returns false without a message. The carry-over call sites probably need updating to pass true. The test should show that a quiet load of a garment without a front returns false, adds no dialog, and leaves layer 1 visible.